When the server is built together with the instrument protocol library, that library's device-communication failures are not recognised by the worker as connection errors. They are recorded as INTERNAL_SERVER_ERROR instead of ASA_CONNECTION_ERROR. Both kinds of failure should be treated as one. A build of the server core alone must still work without the library.

Today the core defines its own RuntimeFailure, a subclass of std::runtime_error, and is_runtime_failure only dynamic_casts to that type. The old comment says that protocol-library failure types with the same meaning were meant to be added to this check, but none are. So a failure thrown from the instrument protocol library does not match, and the worker reports it as INTERNAL_SERVER_ERROR. I could add more casts to is_runtime_failure, one per library type. I prefer to have exactly one type. When the library's failures.hpp is present, which I check with __has_include, RuntimeFailure becomes an alias for md_measurer_lib::RuntimeFailure. Then code that throws in either layer produces the same type, and the existing check needs no change. When the header is absent, the core keeps its own class, so a core-only build still compiles.

One edge case: any other std::runtime_error must still map to INTERNAL_SERVER_ERROR, and I say so in the comment. I should also check that the library's RuntimeFailure derives from std::exception, because is_runtime_failure takes a std::exception reference. Tests should confirm three things: a library-thrown failure is classified as a runtime failure, a plain std::runtime_error is not, and the core-only build still compiles and classifies its own RuntimeFailure correctly.